The HUD code truncates floats to ints through a HUD-specific helper. Other parts of the project could use the same conversion but would have to pull in HUD headers to get it. The truncation should live in a shared public place, so every module uses one consistent float-to-int behaviour.

Today the radar's DrawMarker offsets its centre by iMaxRadius and adds HUD_TruncateToInt of the point's x and y. The same helper turns up across the client HUD: FOV parsing, status bar placement, ammo fade alpha, death notice rows, spectator inset and overview parsing, and screen size from vid_width and vid_height. The helper is probably declared in a client HUD header, so it can't easily be reached from code outside that tree. I'll move truncation into a public header, public/float_to_int.h, and name it Q_TruncateToInt to match the shared Q_ naming. I'll switch every caller at once rather than keep a forwarding alias, so two names don't drift apart.

Each caller gets the new include next to its other public headers. I still need to check whether HUD_TruncateToInt is used anywhere else, and whether its old declaration can be deleted. Behaviour has to stay identical: truncation toward zero. Results land in signed ints, and the radar adds iMaxRadius to them, so negative inputs matter. A test should pin down negative values, exact integers, values just below an integer, and how large or non-finite inputs come out, matching the old helper. ForcedEdge's clamp depends on that.